The test session helpers can only remove a view from the database file behind the engine's back. Some tests also need a table to vanish this way, so they can check how the code behaves when a table it reads is missing. Tests should be able to drop either kind of object.

At present dropView opens the database file with sqlite3, runs a "DROP VIEW" statement on the quoted name, closes the connection, and throws a runtime_error naming the view if the open or the exec fails. Tests that want a table to disappear have nothing to call. Copying the function as a table variant would duplicate the open/exec/close/throw sequence, and the two copies could drift apart.

I will generalise the body into a helper that takes the object kind ("TABLE" or "VIEW") and the name, and builds "DROP <kind> \"<name>\"". The error message becomes "cannot drop <name>". dropView stays as a thin wrapper, so its existing callers keep working. The kind is pasted into the SQL without quoting, so callers must pass a valid keyword. The tests I add should pin two things. Dropping a table makes a later read fail as expected. Dropping an object that does not exist throws.